The startup test for files the disk will not take treats any child that does not print "started" as "not run here" and skips it. A real failure, such as a crash or hang before that line, or an unreadable database, is then reported as an environment limitation instead of failing. I want the test to decide before each case starts whether it can run here (own small disk, user of no rights, permission to run the program, database readable). Once a case has started, any crash, hang, other exit code or missing "started" line must fail the test.

Today each case of AFileTheDiskWillNotTakeIsNamedWithTheReason sets up the child (through setpriv or unshare, as the helper header describes), starts it, and only afterwards looks at what it printed. If the first line is not "started", it prints "not run" with the program name and stderr and moves on. The role itself, startInFolder, adds another escape: it returns 77 when it cannot read ingredient.mdb in MENSARO_FOLDER. Only after "started" has been seen does the case count in `ran`, and only then are the finish and exit code checked.

The flaw is that "could not be set up here" and "started and then broke" look the same whenever the breakage happens before the first line. A crash early in startup, a hang, or a child that dies on an unreadable database all become a quiet "not run". The check depends on output, but what matters is whether the environment allows the case. So I move that decision to before the start. canRun(child, &why), a shared helper, runs the same prepared command (program, arguments, environment) in a role that only says it runs and that it can read the database of MENSARO_FOLDER. If that fails, the case truly cannot run here. I print "not run (what): why", put the folder permissions back to owner read/write/execute (the setup may have made the folder read-only), and continue. Because the probe now covers database readability, the 77 exit in startInFolder goes away, and so does the comment about a database this process cannot see.

Once the probe passes, I count the case in `ran` before starting it. After that nothing excuses it. I use awaitEnding(child, 60000), keeping the existing deadline, instead of waitForFinished. I still restore permissions right after. Its output joins `shown`, and the case must pass endedWith(ending, 0), so a crash, a hang that was killed at the deadline, or another exit code are each reported as such. It must also ASSERT that the first line is "started". The remaining-line assertion keeps its message but takes stderr from ending.errors, since the process has already been drained.

I could have kept the after-the-fact check and only made it stricter, for example by skipping only when stderr looks like a setpriv or unshare refusal. That means guessing at message text from other tools, and it still mixes the two questions. A separate probe that runs the exact same command answers the setup question cleanly. One edge case is the MENSARO_HOLD path, where the child is fed lines on stdin. The probe role does not take part in that, so it should not interfere, but it needs a quick look. The permission restore has to happen on the skip path too, otherwise TestDb cleanup probably fails on a read-only folder.

For the tests, a case that cannot be set up must show as "not run" with a reason and must not count in `ran`. A case that starts must fail loudly if it crashes, hangs or exits nonzero, rather than being skipped. The other process tests that now use awaitEnding/endedWith follow the same rule.